When the program starts a run in a process that has already run once, as the tests do, memory from the earlier run leaks in. Open dialogs, the selected task, task names, away tracking and window settings all carry over. Every run start should leave memory exactly as a fresh launch would, so that runs are independent and each test starts clean.

Much of the run state sits in globals and file statics: dialogOpen, listOpen, sessionEnding, useBackdatedTime, selectedRow, current_task, lastRow, firstSwitchPending, the TaskTable names, Settings, and the away tracking in the away-time code. Static initializers such as `away = 0` or `presenceTold = 0` only apply once per process, so a second run inherits whatever the first one left. The run-start reset has to put each of these back explicitly. For the away state, it should probably reuse ForgetTimeAway rather than duplicate it, but that still needs a look. Once the reset owns those values, I will drop the initializers on away, returned and presenceTold so nothing suggests the declaration is where they get set.

Not every default is zero. firstSwitchPending must come back as 1, lastRow as 1, and Settings.winX as 960, the middle of the screen. So a blanket zeroing is wrong, and Settings needs its real defaults. The test should dirty every one of these values: set the flags to 1, set rows and the current task to 7, clear firstSwitchPending, name task 3, and note that the user left. Then, after the reset, it should check the zeros, the two 1s, the empty task name, that UserIsAway returns 0, and that winX is 960.